The source files have drifted away from the project's formatting rules. Include blocks are grouped and ordered differently from file to file, with system headers, Qt headers, standard headers and project headers mixed together and not sorted. Long call arguments and printf format strings are wrapped by hand in styles that differ from one file to the next. The publishing benchmark shows this, and so do several tests and library files. I want every touched file to match the configured formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The publishing benchmark's includes are out of order. sys/stat.h and time.h sit after the Qt block, each with its own blank line. thread comes before cstdio inside the standard group. The project headers alternate between the publish, tests and platform trees with no ordering, and the wunderground header comes last of all. The Print function's std::printf call keeps its first format-string fragment on the opening line and lines the other arguments up under it. That is hand alignment, not what the formatter produces at the configured column limit. None of this is a bug. It is noise, and it makes the file fail a format check.

I will reorder the includes to the layout the other reformatted files use: C system headers first, then the angle-bracket group with Qt and standard headers sorted together, then the quoted project headers in alphabetical order. I am leaving the include set alone and only moving lines, so the translation unit still compiles the same way. The only risk is an ordering dependency, where a header relies on something an earlier include happened to pull in. Moving curl_ftp_session.h and wunderground.h could expose one, so I need to build the benchmark once to confirm. For the printf, I am breaking right after the open parenthesis and giving the arguments a continuation indent. The format-string fragments have to stay split exactly as they are, because any change to their text would change the printed output.

The same pass covers the FTP uploads constructor, the list benchmark, the station program tests and the INI tests. They need the same include grouping and re-wrapping of long expressions and initializer lists. None of these files should change in meaning. A test does not need to pin down new behaviour. It needs to show that nothing moved: the existing suites still pass, and running the formatter in check mode over these files reports no differences.